The idle-release benchmark reports how long the first capture takes after tessik drops its memory when idle. It does not say how much of that time goes to the daemon paging its memory back in. A slow first paint could come from faulting back the released pages or from something else, and today there is no way to tell which. The benchmark should also report how many page faults the tessik process takes during that first capture. This shows whether the idle release makes the next capture pay for it.

Right now idleRelease measures the resident daemon's RSS at four points: at launch, after the captures, after the idle release, and after the next capture. It reads each one from the VmRSS line of /proc/<pid>/status through residentMiB. It also times the first capture after the release with measureOnce and prints the slowest display. RSS tells me memory came back, but not what that cost. The number I want next to the timing is the count of minor faults the daemon takes while servicing that capture, because touching released anonymous or shared pages again shows up as minor faults.

Linux exposes that count as minflt in /proc/<pid>/stat. I will add a small helper next to residentMiB, in the same style, that returns 0 when the file can't be opened. The tricky part is parsing. The second field is the command name in parentheses, and it may contain spaces, so splitting the whole line on spaces is unreliable. I will find the last ')' and skip it plus the following space. In what remains, state is field 0 and minflt is field 7. I guard with a size check so that a short or odd line yields 0 instead of an out-of-range access. I am not using getrusage, because that reports only on the calling process, not on the daemon.

I read the fault count just before measureOnce and again right after it, before the 500 ms sleep. That way the delta covers the capture window and not the later idle time. It is printed as long long with %lld for portability.

In the message I note that the X server takes its own faults on the shared segments. The figure covers tessik only and should not be read as the whole system's cost. If /proc is unreadable, both readings are 0 and the delta prints 0. That is acceptable for a benchmark line. While editing, I'll also rewrap the long printf calls and the VmRSS return to fit the line width. A check worth having: the parser returns the eighth post-command field even for a process whose name contains spaces or parentheses.